Setting ZEVRIN_LIBRARY_ORIGIN currently points the app at any origin at all, and the stored sign-in token goes wherever that origin says. The override exists only for tests and demos against a local service, so it should only ever take effect for a service on this computer.

Today originSetting reads ZEVRIN_LIBRARY_ORIGIN, trims whitespace and trailing slashes, and returns whatever is left. The window then talks to that origin and sends it the stored token. So the only thing between the token and another host is whoever sets the environment. The override is meant for local test and demo services, so I want it to take effect only for a loopback address. I'll accept exactly "http://127.0.0.1:" or "http://localhost:" followed by a port of at most five digits and nothing else. Any other value returns empty, which means the shipped service. Resolving a host is no use here, because a name can resolve anywhere, so I match strings plainly.

Because the check runs after the trailing slash is trimmed, "…:8080/" still passes. A path, a missing port, https, or a userinfo or prefix trick fails. I also update the header comment to give the accepted forms. The callers need a look to confirm they treat an empty result as "use the shipped service". Tests should cover both accepted hosts, the trailing slash, and rejection of remote hosts, paths, empty ports, non-digit ports and six-digit ports.